The end-of-round scrolls panel, which holds each seat's word list, word count and points, is built together with the other overlays when the window is built, and it is sized for the window's scale at that moment. If the window is resized before a round ever ends, or if it joins a game at a round's end, the scrolls should still come out at the window's current scale and still follow later resizes. The wanted result is that the panel is built only when a round first needs it. The own-seat highlight, the showing and hiding of the scrolls, and the resetting of the display must still work whether or not the panel exists yet.

Today buildOverlays makes panel_scrolls up front, with its four title labels, word-count labels, points labels and list widgets. Everything else in Tchat assumes the panel is always there. nextround, endturn, openReview, closeReview and resetGameDisplay all call panel_scrolls->hide() or show() directly. seatList looks the lists up anywhere under the window. markOwnSeat takes label_playername and label_scroll for each seat as a pair and skips both if either one is missing. The panel should only come into being when a round first needs it, at the window's scale at that time. Once that is true, none of these assumptions holds.

The plan is an accessor, scrollsPanel(), that returns the panel and builds it first if panel_scrolls is still null. It builds under panel_main, with the same geometry and styling that buildOverlays uses now. Callers that really need the scrolls go through this accessor: nextround (the first round builds them, and nobody is waiting for a word yet), endturn, and closeReview. endturn touches the accessor before its loop, because seatLabel("label_scroll", …) searches by name and would return null if the panel has not been built. That is the case for a window that arrives at a round's end. seatList goes through the accessor too, so it loses its const. Callers that only want to hide or clear the panel check panel_scrolls first, so they do not build it for nothing. That covers openReview and resetGameDisplay. The per-seat clearing moves into a resetScroll helper, which runs only when the panel already exists.

markOwnSeat is where the lazy build bites. The name labels exist from the start and the scroll labels may appear much later. Under the current pairing, a missing scroll would skip the name label's styling as well. The "ownSeat" property is also stored only on the name label, so once the mark was set there, a scroll built later would never be restyled. I give each label its own mark. A small lambda reads that label's "ownSeat" property, returns false if it already matches, and otherwise sets it and returns true. The name and the scroll are then restyled independently, each only when present and when its own mark moved. A freshly built scroll has no property yet, so the first markOwnSeat after the build styles it. Whether markOwnSeat actually runs after the scrolls are built still needs a check at its call sites. Folding the two branches into conditional expressions keeps the same colours, patches, margins and tooltip as the two branches used before.

Edge cases: resetGameDisplay before any round must not build the panel. A review opened before any round must not touch a null pointer. A review closed before any scroll existed will build and show the panel, which matches what closeReview does today. The raise() calls after scrollsPanel().show() are fine, because by then panel_scrolls is set.

For tests, the scaling suite should stop expecting a "panel_scrolls" child at startup and should assert that it is null. It should then check that scrollsPanel() at the default size gives QRect(9, 128, 512, 306). A second test should grow the window until its scale is past 1.9, build the scrolls, and check that both the panel and listbox_scroll4 match LayoutScaler::scaledRect at that scale. It should then resize back to 798×535 and check that the panel returns to its default rectangle, which shows the late-built widgets are tracked by the scaler.